In the text view, a line holding a duplicate CP932 code such as 0xED40 does not draw as its character, 纊. It should look the same as its preferred code, 0xFA5C, which already draws as 纊. Saving must still write the original bytes back unchanged.

TTextView::Piece builds each piece's QTextLayout straight from p.Map->Text(). That text is the lossless DecodeSjis output. In it, a duplicate code stays as an escape unit in the U+E800 block so that encoding can give back the exact bytes. The escape is a private-use unit, so the layout draws it as an unknown glyph and not as 纊. Displays across the project (the grep result lines, SjisToShownQString) now go through ShownText, which maps each duplicate code's escape unit to its character. I want the view to do the same.

ShownText gives one unit for each input unit. So I can put it only in front of ToQString for the layout, and the text positions still line up with p.Map and with the cursor and selection offsets. I keep p.Map on the lossless text and change nothing in the buffer, so editing and saving stay exact. A test should pin that 0xED40 and 0xFA5C lay out the same glyph and that the column positions are unchanged.